Tiled runs today write every tile in a local engine frame, so a tileset made from a georeferenced raster cannot sit in its real place on a web globe. A run from a raster that has a coordinate system should be able to place its tiles on the globe. Each tile should record which frame it was written in, and the tileset must be bounded correctly in either case.

In this header, TileStamp records the run's options, among them holes, the normal map convention and the sun. Tiles whose stamps differ are refused by WriteTileset and by the resume check. The stamp says nothing about where the vertices are, so a tile written on the globe and one written locally would look alike. I add a MeshFrame field, Local by default so existing stamps keep their meaning. The run sets it from whether a globe frame was chosen. With that field in the stamp, tiles of the two frames probably cannot be mixed.

WriteTileset's comment describes a box around each tile's positions, with the y-up glTF axes turned into z-up. That box means nothing for geocentric positions. Globe tiles should instead be bounded by the region each one carries, and the root by the union of those regions. The stamp serialization and the tileset writer still need a look so that they read and write the frame. A test should check that globe tiles get region bounds and a union root, and that stamps differing only in frame are rejected.